When a directory is ticked for signing through a symbolic link to it, the root helper refuses links, so those files are not signed the way the user expects. The files under the link should be signed once, under their real paths. The log should show both the real path and the path as ticked. Links that lead outside the ticked paths should be passed over with a warning, not followed.

Today TreeWalker::walk silently skips DT_LNK entries, and the paths handed to root are the ones the user ticked, links included. Root refuses links, so a tree ticked through a link does not get signed as intended. The fix belongs in the module that builds the file list: it should resolve ticked paths to their real locations before they reach root, and walk should accept an optional callback for links so the caller can report the ones it passes over. I am keeping the walker's existing behaviour for callers that pass no callback, rather than making it follow links. Following them could leave the ticked paths, as with a link to /etc, and could sign the same file twice. Deduplicating on real paths covers the case where a directory is ticked both through a link and as itself.

This walkthrough test in treeIsSigned should tick the tree through a "linked" link rather than directly. It also indexes linked + "/prog", so the model has that row loaded. One edge case is that the scratch directory's own path might already pass through a link, which would blur which path is "real". I want the test to assert that scratch.path() equals its canonicalFilePath() first, so any failure points there and not at the signing.